The font and glyph-sheet sources and tests are laid out inconsistently. Some one-line bodies are collapsed and others are not. Some long calls break at the wrong argument, and some lambdas hold several statements on a single line. Lines near the width limit wrap in different ways. This makes diffs noisy and review harder. The wanted outcome is that these files match what the project's automatic formatter produces, so that running it leaves them unchanged. Nothing about behaviour should change, and every test should still pass unchanged in meaning.

I'm reformatting these files so the formatter becomes the single source of layout. In this test file three spots disagree with it. The `target()` helper packs a whole body onto one line in a class. The `cases` table in `MeasuresLinesWithSpacingAndSpaces` has one entry per line. The `EXPECT_EQ` for the unknown font class "Nope" breaks after the message string instead of keeping the lambda call together. The related files show the same style throughout. Short constructor bodies become `{}` on one line. Template headers go on their own line. Multi-statement lambdas are expanded. Long string concatenations are wrapped in parentheses so the split stays readable.

The table is the part I care most about. The formatter packs the brace-initialised array into columns, so the trailing comments end up beside pairs of entries rather than next to the one they describe. For example, "a blank advances by the space width" now follows `{"B C", 7}` on a shared line, and the `\xA1` remark shares a line with `{"C\r\nBC", 5}`. I could hand-tune the layout or add formatter-off markers, but that defeats the goal of the output being reproducible. I accept the comment drift. The values themselves must stay exactly the same: the empty string gives 0, "B" gives 3, "BC" gives 5, and so on through `{"B\n", 3}`.

Nothing semantic should move. Every string literal, including the escaped byte rows in the glyph sheet table, must produce identical bytes. The parenthesised split there is only adjacent-literal concatenation. The check is that the formatter reports no further changes on these files, and that the existing gtest cases, such as `FactoriesLoadTheNamedSheet` and `BadSheetsRaiseNamingTheSheet`, pass as before with the same expected messages.